When a temperature or fan-speed alarm clears, the message often names the wrong limit. Once the reading is back between the low and high limits, the cleared alarm reports the high limit (or the maximum speed) even if it was raised for being below the low one. The clear should name the same side of the range that raised it.

In `AlarmMonitor::poll`, `details` picks which limit to report from the current reading alone. For temperature it uses the low limit only when `value < low`, otherwise the high limit. For fans it uses the minimum when `count > minimum || maximum == 0`, otherwise the maximum. That works while the alarm is active. On clear, though, the value sits between the limits, so a temperature that was too cold gets reported against the high limit, and a fan that was too slow gets reported against its maximum whenever a maximum is set. I keep the current-value rule while `state_[alarm].active`. Once the alarm is no longer active, I take the side from the stored `raised` details, comparing `raised.value` with `raised.limit` numerically. The limit's number is still read from the registers, so it reflects the limit as it is now. If `raised.limit` is empty, meaning the limits couldn't be read when the alarm was raised, I fall back to the current reading.

The test should give the fan a nonzero maximum so the wrong side would actually show. It raises both alarms below their low limits, then brings the readings back between the limits while lowering the fan minimum to 3000 RPM. It pins that each clear names the low side, with the current values: 40 for temperature and 3000 for the fan.